The FTDI and SiLabs USB port classes each carry their own near-identical copy of the write path, the receive polling loop, flood handling and the open check. The two copies can drift apart, and any fix has to be made twice. Both bridges should share one implementation of this behaviour, keep only their device-specific calls, and behave exactly as they do today.

Today CUSBPort and CSiLabsPort each define IsOpen (device number non-negative and a non-zero handle) and a kFloodLimit of 768. Each Write refuses a line that does not fit writeBuffer_, takes writeSlot_ for up to 100 ms, and writes under lock_ only if the handle is set. Each ThreadProc waits on stopEvent_ for one poll period and then calls ReadData. ReadData asks how many bytes are waiting. Above the flood limit it reads 100 bytes into scratch, purges or flushes the receive side, and treats the queue as empty. Otherwise it reads as much as fits in receive_, sets moreThanHalfFull_ past 512, and notifies the owner only after a complete read. The only real differences are the library calls and the poll period: kLatencyMs for FTDI and kPollMs for SiLabs.

I will move this shared logic into one intermediate base class, CPolledUsbPort. Each bridge then supplies narrow hooks: HasDevice, DeviceWaiting, DeviceRead, DeviceFlushReceive and DeviceWrite. Open starts PollLoop with its own period. The SiLabs DeviceWaiting folds "zero waiting" and "queue not ready" into a false return. The FTDI version returns true with zero waiting, and ReadData then returns early because n is 0, so the two behave alike. The hooks do not check the handle themselves, so the base must test HasDevice under lock_ before calling them. The base should also keep ReadData public, because tests call it. Tests should pin down, for each bridge: the flood drop, no notification on a short or empty read, the half-full flag, and refusal of an oversized line.